The graph search's candidate expansion is slow. Each visited node's new neighbours get their PQ distance computed one row at a time, so every step waits on a table lookup and a cold code row. We want expansion to run faster while returning exactly the same results, with every distance bit-identical to what the current per-row sum produces.

Right now PqTable::distance walks one code row, adding flat_[k*256 + code[k]] in chunk order up to the smaller of the row length and chunks_. An empty row gives 0. The search loop calls pq(v) for each fresh neighbour in turn, so the loads are serialized behind a single accumulator. I'll add a four-row variant that keeps four independent accumulators and walks the table once over the common prefix n. Because float addition isn't associative, I can't vectorize across chunks or reorder the sums. Each row must still be summed in chunk order. A row longer than the shortest of the four continues from chunk n with its own tail loop, adding in order. That covers short and empty rows.

The caller collects the fresh neighbours, prefetches their rows, computes distances four at a time with the leftovers handled by pq(), and then inserts in the original list order so ties resolve the same way. A test should check that distance4 equals distance bitwise for mixed-length rows, including empty ones and rows longer than chunks_.